When the PC cable is plugged in, the USB disk monitor only logs that it would show a dialog, and no window ever appears. The user gets no on-screen sign that the device is connected. A full-screen pop-up should appear after the quiet period and close again when the cable is pulled. A plug-and-pull inside the quiet time should show nothing. Stopping the service should take the pop-up down.

Today the resource table registers only the shutdown dialog. The USB monitor tracks a plain boolean and logs ShowDialog or CloseDialog instead of opening anything. The FIXME says the dialog class was waiting on the skinned dialog base. Since the monitor is now going to create a CUDiskMsgDlg and run DoModal on it, that dialog needs a template to load. So I'm adding a second template next to the shutdown one, with an ID of its own and the caption "USB", and adding it to DIALOGS.

The template is a popup sized 160 by 197 at origin 0,0 so it covers the screen. It holds a picture static (IDC_UDISK_PICTURE) at the top and the existing IDC_MSG_TEXT static below it, centred, with "USB Inserted...". I reuse IDC_MSG_TEXT rather than adding a new text ID, probably because the dialog code looks that control up.

The caption matters because the tests find the window with UiFindTopLevel(L"USB"). They should check three things. The window appears after the quiet time and closes after a pull. Plug and pull signalled back to back shows no window and plays no sound. Stopping the service leaves no "USB" window behind.